Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Any fix or port would have to be made twice. The benchmarks should share one definition so their memory figures stay consistent.

Right now this curriculum list benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The lesson form benchmark has a byte-for-byte copy of the same function, which it uses for its memory limit check. I'm moving that routine into a shared header, resident_memory.h, under quillmere::bench. Each benchmark then pulls it in with a using-declaration, so existing call sites keep calling residentKilobytes() unqualified and need no edits.

Once the local definition goes, QFile is no longer used here, so its include can go too. Other files may use it, so I'll check before dropping it anywhere else. The shared version has to keep the -1 sentinel exactly, because callers probably compare against it. It would be worth a small check that the helper returns a positive value on Linux.